Buttons whose picture comes from a file do not behave like the rest of the game's pictures. The file is measured and drawn through Qt's generic image reader and stretched into its holder, not loaded and shown the way the game's own picture views do it. When such a picture sits beside the caption on a button of fixed size, it is not shrunk far enough, so the caption's last letter can fall outside the frame. Picture files should look, size and place exactly like the game's other pictures, and a disabled button should still show its picture inverted.

Today, when no icon size is given and the icon is a file name, the button reads its size with QImageReader, treating an empty name as zero by zero. When the button is created, the holder is a StaticPart with setScaledContents(true) and a QPixmap made from the file. So the size comes from one loader and the pixels from another, and both bypass the project's own Bitmap and picture-view code. Any difference in how these read the game's files shows up as a wrong size or wrong pixels. Stretching also hides size mismatches instead of exposing them.

The beside-caption shrink is also off. For a fixed-size button with the picture at the side, the width is cut to W - tw - 10 only when iw exceeds W - tw, and the height to H - 6 only when ih exceeds H. An automatically sized button uses W = tw + iw + 15 and H = ih + 6, so the room the caption actually leaves is W - tw - 15 wide and H - 6 high. With only 10 taken off, the caption is pushed five units too far and loses its last letter. A picture between H - 6 and H high is never reduced. Nothing stops the result from going negative. I want min(iw, max(0, W - tw - 15)) and the same form for the height, which fixes all three at once.

For measuring, I load the file into a Bitmap and take its size. An empty or unreadable name should come out as zero size, but I need to confirm that Bitmap::loadFile behaves that way, because the old code handled the empty case explicitly.

For drawing, I drop the pixmap on the StaticPart and put a BitmapRef over the holder, filling it at (0, 0) with the measured size. It takes the background colour of oBkGrd, is created, loads the file, and draws. Because it lies above the holder, it must let mouse events through (WA_TransparentForMouseEvents), so pointer handling on the button stays as it is. Built-in numbered pictures keep their existing path.

The disabled look needs a follow-up. Disable and enable currently set the invert callback only on oIcon, and the child view would paint over that inversion. I'm putting the call into one helper, setPicturePaintCallback. It sets the callback on the holder and also on a direct BitmapRef child if one exists, and both disable and enable use it. invert already skips a BDbutton that is not yet created. It needs the same guard for a BitmapRef that is not created yet, so it never paints before the view has content. Two private declarations, showPictureFile and the callback helper, go into the header.

Tests should create patterned BMP files in a temporary directory, with every pixel differing from its neighbours so that a shift or an inversion is visible. They should check where the holder and caption land for file and built-in pictures, above and beside, automatic and fixed size, including a fixed size small enough to trigger the shrink. They should also check that a click on a file picture still reaches the button, and that a disabled picture is inverted in exactly the bottom-left-placed square of the holder.